The targeting pod's GBU-24 release cue cannot be tested on its own. The release value and the rule for when the cue and its warning appear can only be reached through a full bomb-path prediction against a loaded world. Tests also have no clean way to put the pod back into its program-start state between cases. The pod page's text uses a different print routine from the rest of the HUD and MFD text. I want the release arithmetic, the division guard and the cue window testable directly, a resettable start state, and the pod text drawn like the other HUD text.

Right now GetGbu24ReleaseValue does everything in one pass. It predicts a W_MK82F path to a point, takes the 2D distance the bomb travels from the pod position, and returns false if that travel is 0 or less. Otherwise it takes the pod-to-aim distance, scales it by the cosine of headingOffset, and sets v to that times 10 over travel, minus 15, capped at 20. UpdateTargetingPod then checks v > -7 && v <= 0 inline to set SHOWCUE and call SayBettyWarning. To check a single boundary of that window, a test needs a world and a prediction that happens to land where it wants. That is slow and fragile.

I'll pull the arithmetic out into a pure function that takes the along-heading distance and the travel and writes v. GetGbu24ReleaseValue keeps its signature and just passes in its two measurements. The cue window becomes a small predicate that UpdateTargetingPod calls, so the test and the game read the same rule. I prefer this to making the prediction mockable. The prediction isn't what needs pinning down; the formula and the window are. The travel guard has to live in the pure function, because that is where the division happens. The guard now runs after the to-aim distance is computed rather than before. That costs a little, since the guard used to return before that distance was computed, but the result is the same.

For resets, the initialiser list for TargetingPod becomes a named const start state, and TargetingPod is initialised from it. Tests can then assign TargetingPodStart back between cases instead of copying that long brace list, which would drift when fields change. The values stay the same, including POD_UNINITIALISED and POD_BOX_MIN.

The pod page's text helper switches from Print to HudTextOut, which needs the cockpit hud header. I believe that is the routine the other HUD and MFD text goes through. I should confirm that it honours the position set by mfdSetTextPos the same way Print did. The shared world-loading test helper also needs care. A pod test that has already set up the memory manager and holds blocks must not have emmInit run again under it, so the helper takes a flag to skip that. It also resets the shape table, because handles left by an earlier test died with the memory manager.

Tests should pin several cases. A travel of 0 and a negative travel both return false and leave v alone. The cap at 20 holds for a large along value. Integer truncation at the boundaries comes out right, for example an along equal to 1.5 times travel gives v of 0. The cue predicate is true for 0 and -6 and false for -7 and 1. Another test should restore TargetingPodStart and check that the pod reads as uninitialised again.